In implementation headings the qualified routine name is currently rewritten as one token. When the source puts blanks between the pieces, as in "constructor TForm1 . Create;", the listing shows "TForm1.Create  ;" and the blanks move after the name. The listing text therefore no longer matches the source. This should not happen: the listing must reproduce the source exactly. The anchor for the method should still be placed. Blanks, comments and line breaks inside a qualified name such as "TForm1. {c} A" or "TForm1\r\n  .B" should stay where they stood, and each such heading should still get its anchor.

Today PlaceRoutineName emits the implementation name as an anchor followed by the whole "Class.Name" as a single plain token. When the qualified name is written with no spacing that matches the source. When the class, the dot and the method name are separated by whitespace, the one token is built from the joined text. The blanks that sat between the pieces then show up after it. The test currently expects exactly that shift, and it even comments that blanks follow the name. With a comment or a line break in the middle, the result would be worse. The listing text would differ from the unit's source, and the listing is meant to reproduce the source.

The fix is to keep the class, the "." and the method name in their own queue positions when anything stands between them. PlaceRoutineName already receives Pos. It also needs the queue positions of the dot and of the last identifier, taken before any insertion. If those positions equal Pos, the single-token form can stay. Otherwise the pieces remain as they are and only the anchor goes in front of the class. The alternative would be to normalise the spacing and accept the text change, or to rebuild the whitespace into one token. Both distort the source, and rebuilding breaks on comments, so placing the pieces in position is simpler and exact. The anchor name is still built from Class and Name, so links from the interface side are unaffected.

The edge cases to handle are a comment after the dot, a line break before the dot, and a line break plus a comment before the name. In every case the anchor still precedes the class identifier, and exactly one anchor per routine must result. The chain reader that runs outside the listing phases must still only read. "A. ;" must stay an error and must leave nothing pending.

Elsewhere, the parsing helpers are becoming TParser members: ReadChain, PlaceRoutineName and IdentifierChain. The tests therefore pass member pointers such as &TParser::IdentifierChain to Apply, and I update those call sites here. Callers that compute the chain's positions need to pass DotPos and LastPos, which needs a look wherever PlaceRoutineName is called.

The tests should assert that D.Text equals the source for the spaced constructor heading. The markup should contain "<main_TForm1_Create>TForm1 . Create;". A new test should cover the three headings with the comment and line-break forms. It should check that each marked-up heading appears verbatim after its anchor, that the text is unchanged, and that D.Anchors is 3.